Drawing a vector shape at a huge scale misbehaves. At a scale of 1e9 the scan asks for terabytes of scan rows. At 1e30 the coordinates pass what an int can hold. A shape scaled far past the screen should draw only the part the scan can reach, and still fill every target pixel it covers, without huge allocations or overflow.

Today Scan::Reset sizes the bucket table from the scale alone: trunc(scaleY + 1) times 1024 rows, with no upper bound. A scale of 1e9 therefore asks for an enormous vector. AddEdge floors the edge's y ends into ints, and at 1e30 that conversion is out of range. I want to cap the table at a fixed number of sub-scanlines around the shape's position, 8192 pixels either way. Rows past that cap get clipped, the same way the cells already clip edges across. AddEdge should keep the row ends as floats until after clipping. It should drop flat edges with a !(startY < endY) test, so NaN falls out too, and drop edges whose x or slope is not finite. An edge that runs further across than the cells reach should be treated as one at their end.

A simpler fix is to refuse shapes above some scale outright. That would break the case that matters: a giant glyph should still cover the screen. The new test scales a 128-unit square, one font unit, by 1e9 and by 1e30 into a 32×32 target. Apart from the edge row and column, every pixel must come out fully opaque.